The player handles only local files. When a playlist entry is a network stream address, such as internet radio, it goes wrong in several ways. The open gives up after the short timeout meant for files. The address is resolved as a path. Seeking and length are offered when they mean nothing. Stop tries to rewind to a start that does not exist. When the network runs short, playback stutters instead of pausing to refill.

Streams should open with enough patience for a distant server and play without stuttering. They should report no length and refuse seeks. Stop should release the server.

Today every open in this media class is bounded by the single `kOpenTimeout` of 4000 ms. That bound sets the preroll deadline (less `kPrerollMargin`), the value passed to `preroll.Run`, `openBound_`, the `Wait` in `Open`, and the stall message and `FailStalled` call in `OpenStalled`. `OpenAhead` opens the next entry early, whatever it is. `Stop` pauses and rewinds to the beginning. `Length` asks the reading. `Seek` is accepted. `ReadBus` ignores `GST_MESSAGE_BUFFERING`. All of this assumes a local file. A stream address therefore gets a file's short patience, is opened ahead without need, and is never paused when its buffer runs dry.

The root cause is that nothing in this code knows whether the open media is a stream. I will decide that once in `BeginOpen` with `IsStreamAddress(open.path)` and keep the answer in a `stream_` member. The bound depends only on the path, so a small `OpenBoundFor(path)` helper can pick `kStreamOpenTimeout` (15000 ms) or `kOpenTimeout`. `Open` and `OpenStalled` use the same helper, so the wait, the preroll deadline and the logged number all agree. I also need to tell the continuation with `continuation_.FromStream(stream_)`, so that nothing is handed on out of a stream whose end may just be a dropped connection.

`OpenAhead` should simply return for a stream. Opening it ahead would hold a connection to a server the user may never play, and a stream cannot be continued gaplessly anyway. Other parts of the program cover the rest. The path resolver passes addresses through, the playbin takes the address as the URI, and the preroll does not retry a stream.

For buffering, I follow the usual GStreamer pattern. A buffering message below 100% pauses the pipeline; reaching 100% sets it playing again. I only act when `requested_` is Playing and not `atEnd_`, so the user's own pause is never undone. A `buffering_` flag keeps the transitions from repeating, and `reading_->Runs` is updated so the position clock stops while waiting. `BeginOpen`, `Play` and `Pause` must clear `buffering_`, or a stale flag would block the next resume. I considered letting the pipeline keep playing through buffering, but that produces the stutter this work is meant to remove.

`Stop` on a stream cannot rewind. Setting the pipeline to READY lets go of the server, and marking `halted_` means the next `Play` starts afresh, the same path a streaming failure already takes. `Length` returns 0 for a stream, because a server's content size is not a duration. `Seek` on a stream sets `kErrorRefused` and returns. It does this before the pending-open branch, so a seek is not queued for an open that cannot honour it. The controller's `CanSeek` also answers no for streams, so the UI should not offer a seek in the first place.

Tests should cover these points. Opening a stream address uses the longer bound in both the wait and the stall report. `OpenAhead` with an address opens nothing. `Length` returns 0 and `Seek` is refused for a stream while a file still seeks. `Stop` then `Play` on a stream opens it again. A buffering message below 100% pauses only while playing, 100% resumes it, and neither undoes a user pause.